Round() touches the floating-point environment on every call, reading and possibly changing the rounding mode. This makes a frequently used helper costly and entangles it with global floating-point state. It should stay cheap and side-effect free while still rounding halves to even.

Round currently calls std::fegetround on every call. If the mode is not FE_TONEAREST, it switches to it, calls std::nearbyint, and switches back. That costs an environment read even in the common case, and the temporary switch changes global state mid-call. The program probably never leaves to-nearest-even, so the guard only adds overhead. I will use std::rint directly, drop the cfenv include, and write a comment stating the assumption. I prefer rint to keeping nearbyint because the guard was the only reason to reach for the environment.

I still need to grep the project for any fesetround caller. If one exists, this assumption breaks. rint may raise FE_INEXACT where nearbyint did not, so I should check that no code inspects exception flags.

The NaN check returning 0 stays, and so does Saturate. Tests should pin halves to even: 2.5 gives 2, 3.5 gives 4, and -2.5 gives -2. They should also cover NaN giving 0 and very large magnitudes saturating.